The diff output and other console messages write design paths, element names and field values straight to the terminal. A design file or file name with control characters or other unprintable bytes can garble or corrupt the output. Such text should be printed in a visible, harmless form.

DesignDiff::print currently streams entry.key.path, entry.name, and each field's before and after values, the latter wrapped by quoted(), directly to the stream. All of these come from the design files being compared, so an escape sequence or stray control byte goes out as is. That can move the cursor, recolour the terminal, or split one entry across several lines, which breaks anyone reading the diff line by line. The kind name and the field name probably come from the program itself, so I leave them alone.

I pass each untrusted piece through wjxml::printable. For field values I apply it to the output of quoted(), so the quoting stays as it is and only the bytes come out in printable form. Other places that echo user text, such as file names in validate and the check command's error messages, need the same treatment to stay consistent. A test should feed a path, a name and a field value that contain a control character, and check that the printed diff stays one line per entry with that byte shown in visible form.